The quorvex and morva status pages each carry a full copy of the same HTML head, base stylesheet, element helper and one-second refresh loop that fetches /status.json. Only the title, a few CSS rules, the body markup, the render script and the "not reachable" wording actually differ. Any fix to the shared parts has to be made twice and the copies can drift apart. I want the common page frame defined once in the status HTTP helpers, with each server supplying only its own pieces. The pages served should stay the same.

Today quorvexStatusPage and morvaStatusPage each return one large raw string literal. Both literals hold the same doctype and head, the same base CSS (body, cards, table, .muted, #state.bad) and the same script preamble with "use strict", the previous variable and el(). Both also end with the same async refresh(), which polls /status.json every second. The differences are small: the title text, one or a few page-specific CSS rules, the body markup, the page's own functions including render(s), and the word the error message uses for its server ("registry" or "executive").

I'll put a statusPage(const PageParts&) function in the statushttp namespace that builds the frame and splices in five pieces: title, style, markup, script and server name. Templating with placeholders and string replacement would also work, but direct concatenation of raw-string segments is simpler and has no escaping surprises. The splice order has to match the old pages exactly. The page's own CSS goes after the td.num rule and before .muted, the markup goes right after body, and the script goes after el() and before refresh(). The server name sits inside the JS string literal, so whatever a caller passes must not contain a double quote. The fixed names I pass are fine. The callers still return const char*, so each one keeps a function-local static std::string and returns its c_str(). That pointer stays valid for the program's lifetime, and the static's initialisation is thread-safe.

A test should compare each server's page byte for byte against the old literal, or at least check the title, the ordering of the style rules and the "registry not reachable" and "executive not reachable" text. Whitespace matters. Each style and markup part must end with a newline, because the frame does not add one.